When someone edits a trade line that an issued tax invoice already covers, the refusal only says the line belongs to an issued invoice. It should name the specific invoice by its serial. That way the user knows which invoice to delete under reissue before changing the customer or amount.

Issued invoices record the trade codes they cover in the TaxLink table of dbTax.mdb, keyed by SeqNum, LedgerFile and Code. Nothing lets the ledger side ask which serial holds a given line. I'm adding a lookup next to InvoicedCodes that takes the year file name and the code and returns the lowest SeqNum, or an empty string when there is none. The refusal path can then put that serial in its message.

Only real failures should return std::nullopt: the tax database failing to open, or the query failing. If there is no DB folder, no year file name, no dbTax.mdb file, or no TaxLink table, the answer is simply "no known serial". The caller then falls back to the generic wording. LedgerFile is compared case-insensitively, because the caller derives the name from the ledger's path. If one code has several links, the ORDER BY keeps the choice deterministic. A test should pin down the found serial, the missing-file case giving an empty string, and matching despite differences in case.